The engine's per-device tables name every device family by hand. There is one vector per family, typed with that family's stamp struct and tied to a list number only by a comment. The header also pulls in every family's stamp header. Adding or moving a family means editing engine code that should not care what a family stores, and the AC loaders reach into those named fields directly. I want each family to own the type of its per-record entries. The engine should still size one table per device list in record order and empty the tables when the run data are freed.

Right now DeviceSolverTables holds about twenty named vectors: resistors, capacitors, inductors, the source variants, switches, opamps, the semiconductors and more. Each is typed with a struct from one of the analog stamp headers. The pairing with a device list exists only in a trailing comment. NumberDeviceRows sizes each vector from its list, and freeing the run data clears them. The loaders then reach into fields such as AnalogSolver().devices.inductors or tables.sineSources. So the engine header knows every family's entry type, and each new family needs a new field plus code at every site that sizes or clears the tables.

I want the engine to keep one table per device list and stay blind to what an entry is. I could use a std::variant over all the stamp types, but that still lists every type in the engine. I could give the entries a virtual base, but that forces a shape on plain stamp structs. std::any per list would work, but it hides the vector behind a cast at every access. Instead I'll keep a small set of function pointers per entry type: one to make a std::vector<T>, one to destroy it, and one to size it. A templated accessor returns a static constexpr instance of that set. Because the accessor is an inline template, that static is one object per T across the whole program, so pointer identity can serve as the type check.

The table itself holds an untyped pointer plus that type pointer. The engine's sizing goes through the size entry: it assigns count fresh entries unless the table already holds exactly that many, so existing entries survive when the count is unchanged. The typed accessor makes the table on first use, so a family that reads before NumberDeviceRows gets an empty vector rather than a null pointer. It asserts that the type matches, which catches a family reading its list as the wrong type in debug builds. The table is move-only. The move constructor nulls the source so it can't be deleted twice. The move assignment and destructor go out of line, along with the code that makes the table and sizes it by type. Since the tables are now non-copyable, DeviceSolverTables becomes move-only too, and any place that copies it needs a look.

The tables sit in a std::array of kDeviceListCount entries, indexed by list minus kFirstDeviceList, which matches the "index list + 2" convention of the extra-row table below. Several lists share a type: the independent, pulse and sine sources all use SourceStamps. That is fine, because each list gets its own table and only the type pointer is shared. The header no longer pulls in the analog stamp headers, so the two types it still names directly, InitialValueStamps and InitialConductanceEntry, get defined here. StampRange should come from the netlist stamp header.

Beyond this header, each family registration has to name its entry type, and NumberDeviceRows has to walk the registered families and size each list's table with that type. The free path has to destroy or empty the tables. Every reader of the old named fields, such as the AC loaders, the inductor-row lookup and the capacitor loader, moves to per-family accessors that go through the list's table.

Tests should check several things. After numbering, each table's size equals its list's record count. Reading a list that was never sized gives an empty vector. Sizing twice with the same count keeps the entries. Reading a list as the wrong type trips the assert in debug builds. A moved-from table frees nothing on destruction. Freeing the run data leaves every table empty. AC results for the sine, pulse, user and independent sources should stay unchanged.